The test for the HTTP session starts its local HTTP server through a small helper that asserts, inside itself, that the server is listening. If listening on the loopback address fails, that assertion only ends the helper. The test then carries on against a server that isn't listening, and every row fails with misleading errors instead of one clear failure. The test should stop at once when its server cannot listen. The server setup should also read in one place next to the table of cases it answers from, since nothing else uses it.

Right now `serve` takes the `QTcpServer` and an `answer` callback, calls `ASSERT_TRUE(server.listen(QHostAddress::LocalHost))`, and wires `newConnection`. For each socket it collects bytes in a shared buffer. Each time it finds a complete request head ending in a blank line, it hands the second space-separated word, the path, to `answer`. The test's callback then writes the reply of whichever row's `url` matches that path. The catch is that gtest's fatal assertions only return from the function they are in. A failed `listen` inside the void helper returns from `serve`, and the test body keeps going into its loop over `cases`.

I could keep the helper and wrap the call in `ASSERT_NO_FATAL_FAILURE`, or have it return an assertion result. But there is a single caller, and the callback indirection through `std::function` exists only to reach the `cases` table. So I move the listen assertion and the connection handling straight into the test body. The `readyRead` lambda then matches the path against `cases` itself. It captures by reference for `cases`, and by value for `socket` and `buffer`. Those references are probably fine because the server and the table live for the whole test body, while the connections are served from its own event loop. That lifetime is still worth a look against how the loop below is driven.

The behaviour has to stay as it is. The buffer loop still handles several request heads arriving in one read, removing each head plus its four terminator bytes. A path that matches no row gets nothing written, and rows that expect a timeout rely on exactly that silence. Sockets are still deleted on `disconnected`, and the lambdas still use the socket as their context so they go away with it. The now-empty helper spot leaves only `response` in the anonymous namespace. Includes such as `<functional>` may no longer be needed there, which I should check.

No new test case is needed. The existing rows should pass unchanged: redirect refusal, size and time limits, and the closed port. If listening fails, the test should now end at that assertion instead of producing one error per row.